On file systems that don't support the no-replace rename flag, such as NFS or some FUSE mounts, moving a job or fax-log entry to a new name either fails or may clobber something already there. When the log can't take an entry, a sent fax can also be offered again. A move must claim only a free name, on every file system. It must never replace a file or folder, even an empty one. It must leave no stray claim behind and must survive a crash. Atomic writes and in-place syncs should also reach disk together with their folder.

Today the move helpers, MoveFileNoReplace by path and RenameNoReplace by open folder descriptors, rely on the kernel's no-replace rename. Where a file system refuses that flag, they can't keep their promise. Either the move fails outright and the fax log can't store an entry, or the move falls back to something that can overwrite. Plain rename replaces an empty folder without complaint, and it replaces a file silently. Either way, the caller's belief about who owns the name is wrong.

The file systems differ in what they refuse, and each needs its own route. I model three: one that lacks only the flag but still links (NFS-like), one that refuses both the flag and links (FUSE-like), and one that links but won't unlink the source. On a file system that links, a file can be published by linking it to the target, which fails with EEXIST if the name is taken, and then dropping the source. Folders can't be hard-linked, and the FUSE-like case has no links at all. For those the name has to be claimed some other way before the rename, and the claim must be removed again whatever happens. If the source won't unlink after a link, the move still has to end with the source gone rather than report success while two names survive. I want to reuse the same fallback for the path form and the open-folder form so the two can't drift apart.

Whatever the route, a refusal always reports EEXIST. That includes a file landing on an empty folder, where a plain rename would give a different error. A success always means the source is gone and its contents sit at the target. A failure means the source is still whole and whatever held the target is untouched: an empty folder stays empty, and a file or full folder keeps its own marker. The target folder must hold exactly what the outcome implies, with no leftover claim entry.

Durability is part of this. A moved entry must be flushed before it gets its new name, and the target folder must be synced so the name itself lasts. WriteFileAtomically and SyncFileAndFolder need the same guarantee for the containing folder. SyncFileAndFolder should return false when the file doesn't exist. To check this without a real crash, the test support needs to record which paths were synced, and it needs a scoped way to make the file operations behave like each of those file systems.

Concurrency is the edge case that matters most for a claim-based fallback. If eight movers race for one free name with the flag unavailable, exactly one must win, and the other seven sources must still exist. A claim that two movers can both believe they hold would break this, so the claim step itself has to be exclusive.

The tests pin all of this down. A table runs over file system kinds, file versus folder, and target states (free, file, empty folder, full folder), in both the path form and the open-folder form. For each case it checks the reported result, errno, the source's presence, markers on both sides, syncs, and the entry count of the target folder. There is a threaded race test, and a test that both the atomic write and the in-place sync reach the folder. Elsewhere the fax log's own tests will check that entries are still stored on such a file system, and the client's tests that kept entries are written at the next start.